An interrupt (Ctrl-C) cannot stop warpmatch while it builds the spline maps. For a large picture with many control points, say 2000x2000 with 3000 points, that stage costs hundreds of millions of kernel evaluations before any search worker starts, and the user has to wait it out. The maps stage should answer an interrupt promptly with the usual "warpmatch:interrupted" error, and the message should say it stopped while evaluating the spline. No worker should start. Every image and allocated block should already be released when the error is raised, not only after the call.

Today the interrupt is polled only once the point search is running, on the calling thread. The coarse-grid evaluation that builds the maps, coarseEvaluate, runs to completion first, and nothing can stop it. On small inputs this cannot be noticed. But the maps of a 2000x2000 picture with 3000 control points cost about 750 million kernel values, all spent before the first worker exists. An interrupt raised in that window waits for all of it.

I want coarseEvaluate to take an optional stop hook and to report whether it finished, returning true when complete and false when stopped. It should ask the hook between coarse node rows. I'm not polling per node, because the host poll has a cost and a row is already a small unit of work. Only the calling thread asks, because the host must never be polled from a worker. The existing offThreadPolls checks, which expect zero, pin that down. With several workers the other threads simply finish or abandon their rows after the caller decides to stop. In the unit test, a hook that never says yes must leave the node values bit-identical to the literal evaluation for 1 and 3 workers. A hook that says yes at its first question must leave the caller's first row unwritten, so x[0] keeps its fill value.

On the plugin side, a stop in the maps becomes "warpmatch:interrupted" with a message naming "evaluating the spline". The error is raised before any worker is spawned, so output stays empty. I also want the error raised only after every image and malloc block has been freed, because the host error call probably does not return. That is why the test checks heldAtHostCall as well as the live counts afterwards. The gridcorners interrupt test gets the same three checks, since it likely shares the release-before-raise path. That path still needs a look there.

This changes what the existing interrupt test means. Even the 12x12 image now asks during its maps, so "raised before the call" would stop in the maps and no longer exercise the search. I'm replacing it with an interrupt after one poll, so the maps' question is answered no and the search is what gets stopped. I'm bumping the other cases to after 4 polls and after 150 ms so they still land in the search.

The new test should pin exact counts. For polls of 0 and 2, interruptPolls must equal polls + 1, which proves the stop is taken at the very next row and that the search never polls. It should also check the error id and the message fragment, leak-freedom, zero live images, and empty output.